When a museum request is answered at the headers, either because the status is outside 2xx (redirects included) or because the declared body is larger than allowed, Qt 6.4 logs "Internal problem, this method must only be called once" and reports the reply's error twice. The early answer or body-too-large refusal should still happen, but without that duplicate error report.

museumHopHeaders runs from the reply's metaDataChanged signal and makes its decision there. For a non-2xx status it records answeredAtHeaders, the status code and the raw header pairs, then calls reply->abort() directly. For an identity or unencoded body whose Content-Length exceeds hop.maxBodyBytes, it goes through museumHopFail, which presumably sets the failure kind and also ends in reply->abort(). Aborting while Qt is still inside metaDataChanged is what makes Qt 6.4 emit the error path twice. The fix is to keep recording the decision synchronously but defer the abort to the next event-loop turn with a queued invokeMethod on QNetworkReply::abort. I want that in one small helper so both header paths use it.

For the oversized case I set hop.failure to bodyTooLarge myself rather than calling museumHopFail, because that helper aborts immediately. museumHopFail stays as it is for callers outside the headers callback. Between the decision and the queued abort, readyRead, finished or errorOccurred may still fire. I need to check that museumHopRead and the finish/error handlers ignore anything once answeredAtHeaders or a failure is set, so no body bytes or extra error overwrite the recorded result. Tests should pin down that a redirect and an oversized Content-Length each produce exactly one outcome with the right status or kind, and that no Qt internal warning is logged.